The check that refuses runs where two names point at one file is harder to read than it should be. One generic lambda serves both inputs and outputs, with a compile-time type test deciding whether to skip outputs bound for the standard output. I want it plain and obvious, with exactly today's behaviour: two outputs both sent to stdout are reported, inputs are reported before later outputs, and an output sent to stdout never counts as a file named "-".

Today `SameFileConflict` walks the outputs. For an output going to stdout, it looks for a later stdout output and otherwise moves on. For every other output, it builds `sameAsOutput`, a generic lambda that runs against both `inputs` and the later `outputs`. Inside it, an `if constexpr` on `std::is_same_v<std::decay_t<decltype(other)>, OutputFile>` returns false for a stdout output before calling `SameFile`. That works, but a reader has to work out the type dispatch to see that the stdout rule applies only to outputs, and it is the only reason the file pulls in `<type_traits>`. Since the two call sites already know their element types, I'd rather write two small lambdas with concrete parameter types. The input one calls `SameFile` on the paths. The output one reads `!other.toStdout && SameFile(...)`. The header then goes away, and the stdout finder gets a concrete `const OutputFile&` too. Splitting the `if`-with-initializer into a declaration and a test keeps the lines readable.

Behaviour must not move. Inputs are still checked first, because an overwrite costs the user's own files there. Only outputs after the current one are compared, and the message texts stay the same. Tests should pin the edge cases the type test guarded. Two stdout outputs with a file output between them still produce "--fft and --csv both write to the standard output". An input literally named "-", alongside a stdout output and a file output at that same "-" path, must blame the input and the file output, not the stdout one.